When a luminaire's photometric file gives its luminous opening in feet (units type 1), the simulation does not place the emitting centre correctly. The opening should be lowered below the luminaire's point by its actual height converted to metres, plus the usual small clearance. Otherwise illuminance beneath imperial-unit fixtures comes out wrong, because the distances in the inverse-square and cosine calculations are off.

In IES photometry, negative width, length and height describe a round or spherical opening, and unitsType 1 means those dimensions are in feet. The code that offsets the emitting centre below the luminaire's mounting point probably takes the height as already in metres, so a one-foot sphere gets moved by the wrong amount. Before changing anything I still need to find where that offset is computed. The fix is to convert once at that point, multiplying by 0.3048 when unitsType is 1, and only then take half the magnitude and add the 0.5 mm clearance. Converting in that one place is better than scaling each caller separately, which could easily go out of sync. I also need to check whether width and length pass through the same path, since they should be converted the same way.

The test should fix the geometry exactly. It uses an isotropic 600 cd source at 3 m, made a one-foot sphere with all dimensions at -1 in feet, over a black floor so only direct light counts. It samples a row of points at 0.75 m, directly below and then stepping sideways in x. The expected value is I·h/d³ with h = 3 − 0.5·0.3048 − 0.0005 − 0.75. A 1% tolerance separates this from the result if the height were read as metres, which would put the centre about 0.35 m lower.